The dialogue fuzz target drives the welcome, licence, directory, existing-directory and "Files installed!" screens with its own hand-written copy of the wizard's step table and loop. If the installer's road changes, for example a new screen, a different Back target or a reordered step, the fuzzer keeps exercising the old road and nobody notices. The fuzzer should walk the installer's real wizard, with only the installation step replaced so that nothing is written. It should also start every input from a clean driver state, so that values from one run do not carry over into the next.

Today the harness has a private `show` switch and a `FUZZ_STEPS` array that copy the wizard's rows, leaving out the install state. Next at the existing-directory warning goes straight to STATE_INSTALLED. `run_dialogue` steps through that copy, returns quietly on RESULT_CANCEL, and requires Next or Back otherwise. Because it is a copy, it drifts silently from the real `WIZARD_STEPS`. It also calls `target::select_install_dir` directly, while the real wizard may reach the directory screen some other way. Per input it sets `driver::header`, `driver::autonext` and `target_dir` one global at a time. Any global it forgets, such as `state`, `self_file` or the back and next states, keeps whatever the previous input left in it.

The driver side changes alongside this file. The globals become one `driver_state session` with `reset_session(target)`. `wizard_step` moves out of the anonymous namespace. `wizard_steps()` returns the real table, and `run_wizard` takes a span of steps. That gives me what I want here. At initialisation I copy the real table into a vector and replace only the screen of the STATE_INSTALL row with `skip_installation`, which returns RESULT_NEXT. I `require` that such a row exists, so that if the install state is ever renamed or dropped the fuzzer fails loudly instead of quietly running the real installation. The other way the code suggests is to keep my own table and add a test that compares it with the real one. That still means keeping two copies in step, whereas copying and patching one row follows every future change to the table without any edits here.

Per input I call `reset_session(default_target)` and then set the header and autonext. The default target is a `target` path inside the scratch directory rather than DEFAULT_TARGET_DIR. The installation never runs, but the directory screen and the warning probe that path, so it should point somewhere the fuzzer owns rather than at /usr/local. `reset_session` leaves the target empty if the path does not fit. A temporary-directory path easily fits within TARGET_DIR_SIZE.

The exit semantics change. The real `dispatch` calls `error(nullptr)` on cancel, and the contained exit turns that into an `installer_exit`. So a cancel now arrives as an exception, not a return. A result that is not Next, Back or Cancel presumably hits a numbered "Install error" message in `dispatch`'s default case, which I should confirm. An unknown state gives "Install error (err=12).". So I accept an `installer_exit` whose message is empty and `require` an empty message otherwise. This covers both of the old checks, the result check and the known-state check. Completion prints "Installation complete." to stderr, which the harness already silences.

`reset_session` writes the whole record, while `run_wizard` writes only the state, back and next states. The harness still saves and restores `stdin` around each run. I should check whether `printer_device` stayed a free global or moved into the session. This file sets `driver::printer_device` once at initialisation and never through `session`, which suggests it is still separate from the record that the reset clears. The includes change to match: `<span>`, `<vector>` and `driver/wizard.h` come in, and `driver/screens.h` and `target/directory_screen.h` go, if nothing else here needs them. The header comment should describe the new approach.

For tests, the wizard tests need to show that `run_wizard` follows a table it is given, with Back and Next leading where its rows say and a replaced screen actually being the one called. They also need to show that `reset_session` clears autonext, state, self_file and the header, copies the longest path that fits, and refuses a path one byte too long rather than cutting it. Existing tests that wrote `target_dir` or `autonext` directly move to `reset_session` and `session`.